Expressions cannot index arrays today. A '[' always opens a bracketed text, so a[i] or a[i, j] fails to parse. Page-layout report formats need subscripts, so a bracket after an operand should read as an index, including chained and comma-separated indices.

The tokenizer treats '[' as the start of a bracket-quoted text wherever an operand may start. Its operandExpected check decides this from the last token, and the comment says there are no arrays. So a bracket right after a name or a closing paren has no token kind of its own. I keep the text reading where an operand is expected. Everywhere else '[' and ']' become their own token kinds, placed after Comma in the Tok enum. A closing ']' must also count as ending an operand, so that a[i][j] gives a second subscript and not a text.

The parser's parsePostfix loops over bracket groups. It turns a[i, j] into nested subscript nodes, the same as a[i][j], before it handles ++ or --. The header comment needs to say what a bracket means in each position. Tests should cover "[abc]" at the start as a text, and x[1], x[1][2] and x[1,2] as subscripts. They should also cover (e)[1], and an unclosed subscript reported as an error.